The slack in the alt-azimuth gearing is only handled for the hand paddle and the goto. The manual drive and the tracking bursts ignore it. They count every pulse as motion, even the pulses that only turn the motor through the backlash. They also change the direction flag without telling the shared slack record, so the next paddle or goto move judges a reversal wrongly. I want every alt-azimuth mover to use one slack record, and to count as motion only the pulses that really move the axis. This should hold even when a move is stopped partway through the slack.

Today the slack record is read through `TakeUp(axis, flag, plus, backlash)`, which takes the axis direction flag as "the way it last moved". It is written only once a move ends, through `AfterMove`, from the planned take-up and the pulses sent. The paddle does its own bookkeeping. It sets `slack.left` from `vb::CInt(axis.amount)`, while the goto floors the backlash. It decides on a reversal by comparing `slack.dir` directly. The goto sets its counter to the target when it completes, and when stopped it subtracts the take-up. The manual drive's `count()` and the tracking bursts never look at the slack. Because the direction flag is written by movers that ignore the record, the flag and the record drift apart. Any pulse those movers send while the gears are still loose is counted as an arcsecond step.

A record updated only at the end of a move suits only movers that know their pulse count in advance. The manual drive and tracking go pulse by pulse and can be cut off anywhere. So I will move the accounting to the single pulse. `Step` reports whether the pulse moved the axis and consumes one pulse of take-up otherwise. Each mover can then count a pulse only when `Step` says it moved the axis, and the goto can move its counter by the pulses that moved, not jump to the target. `TakeUp` loses the flag argument and reads only the record. `Begin` lets the paddle write down a take-up it will show counting down. `Reverses` gives the paddle its normal-move test, and it holds even for a backlash of zero. `Pulses` gives every caller the same floor, with none for a value of 0 or less.

There are edge cases to settle. A fresh record has to mean something, so I define it as resting on the minus side. The first move the plus way then takes up the whole backlash, which matches the old goto's "anything but true is minus". An unfinished take-up can head the same way (return what is left) or the other way (return what it had already crossed). A reversal with zero backlash has nothing to take up, so the paddle must mark it as taken up at once. The goto still pulses the fractional backlash when the take-up is the whole backlash.

The paddle, the manual drive (through a per-axis lookup in `count`), the tracking bursts and the goto all have to switch to the new calls. The goto also loses its target field. Tests should pin down these cases. From a fresh record, a plus move returns false from `Step` exactly backlash times. A take-up cut off by the manual drive is finished by the goto. A reversal back over an unfinished take-up costs only what was crossed. A reversal with zero backlash reads as taken up.